The Wayland keyboard test is flaky on a loaded machine. A restarted weston can be mistaken for the previous one. Weston's default key repeat types extra keys while the test holds the menu key down. Killing weston outright leaves its own helper clients behind. A window still fading out from an earlier step can be taken for the menu opening. Each test should start against a fresh compositor and end cleanly. Only the keys the test means to type should be typed, and a menu should count as open only when it really appears.

Right now `init` names weston's socket `lumbix-<pid>`, which is the same name for every test function in the run. `cleanup` kills weston with `kill()`, which gives it no chance to remove its socket file, so the file stays in the runtime directory. The next `init` then waits for that socket and probably finds the stale file at once, before the new weston is listening. I give each start its own name by adding a static counter to the pid. Deleting the file in `cleanup` is an alternative, but a fresh name also protects a start that follows a crashed weston, and it costs nothing.

The stale file is not the only thing a hard kill leaves behind. Weston launches its own clients, the shell and the keyboard helpers, and it ends them only when it gets to shut down. So I treat the compositor differently from the program: I `terminate()` it, wait up to 5000 ms, and only then `kill()` and wait again. The program under test keeps the plain kill, since nothing depends on how it exits.

The written `weston.ini` sets only the shell's fade close animation, so weston's key repeat is left at its default. `pressChord` deliberately holds the menu key down until the menu is drawn, so that the grab serial is still the latest key event. On a slow machine that hold can outlast the repeat delay, and the extra presses type more or change the serial. Setting `repeat-rate=0` in a `[keyboard]` section stops this while the test's hold-until-drawn logic stays as it is.

`pressChord` also takes its "before" picture the moment it is called. If a window from an earlier step is still fading out, the picture changes afterwards for reasons unrelated to the menu, and the later comparison takes that change for the menu. I wait for the output to stand still first: three identical `outputPicture()` looks in a row, polled through `waitUntil` with a 15000 ms limit. This works whatever the fade length and needs no fixed sleep. If the limit runs out, `before` simply holds the last picture taken.

A companion change in the D-Bus helper probably matters for the same flakiness. It uses `QDBus::Block` when there is no `QGuiApplication`, so the 5000 ms limit actually applies there. A test should run several functions in sequence and check that each gets a fresh weston. It should also check that a held menu key produces no repeated input, and that a menu opened right after a window closes is still detected correctly.